The update header mixes the public update interface with the internals of delta transfer planning. Chunk indexing, transfer steps and the plan builder and merger are declared alongside adoption and failure classification, and the update source carries its own thread helpers. The planning logic should stand on its own so that it can be read, tested and maintained apart from the update flow. Update behaviour must stay the same.

Today the update header declares TransferStep (Reuse or Fetch over a range of the new file, with an old_offset for reuse), OldChunk, the ChunkIndex map, and the functions index_chunks, build_transfer_plan and merge_transfer_plan. The merge joins fetches separated by at most 512 KiB of reusable bytes, which is kMergeGap in the source. None of this belongs to the surface that callers of update need, and it is the only reason the header includes unordered_map. I plan to move the declarations and kMergeGap into their own transfer-plan header and source. The header then keeps only the adoption and local-failure functions. The hand-rolled HelperThread and WrittenPrefixHasher in the update source probably go to their own units as well, next to a shared guarded-thread helper.

Every caller of these types has to include the new header. That covers the update source and the two test files that exercise plan building and mirror transfers. The plan logic must not change. The first occurrence of an id still wins. Reuse still requires a matching length. Adjacent fetches still join. Existing plan tests should pass with only the new include added, and their passing pins down that the move changes no behaviour.